The tests that open a huge file in a child process with little memory each repeat the same setup: make a program folder, create a sparse file, fork, limit the address space, check the wait status. The failure message is vague. It does not say which signal ended the child, and a failed fork or wait goes unnoticed. The template case also opens a file named as a bitmap. I want each such test to state only the file, the sizes and how to open it, with clearer failures.

Today `RunWithLittleMemory` forks a child, caps `RLIMIT_AS` at the current size plus the headroom, runs a body that returns a bool, and hands the raw wait status back. Each caller (the template/strip, icon and project tests) builds its own `ScopedProgramFolder`, calls `MakeSparseFile`, and repeats the "not enough memory" check inside its body. It then turns the status into text with `ChildOutcome`. That text folds every signal into one sentence and never names the signal. The fork result is never checked, and neither is the `waitpid` result.

I'll move the whole sequence into one helper that takes a file name, a file size, the headroom, and an opener returning the error message, with an empty string meaning the file opened. The child then exits 0 only when that message contains "not enough memory", so the check lives in one place. Returning a message instead of a bool keeps each opener honest about what it read. For the strip I keep the old rule that only a message naming big.bmp counts, because the strip's own messages name the file. Each call gets a fresh folder, so the template can use big.zdt rather than borrowing the bitmap name. Inside the helper I assert that fork gives a non-negative pid and that `waitpid` returns the child. I also report a signal separately, with `WTERMSIG`, from an exit that carried no memory error. The child leaves through `_exit`, so no gtest assertion after the fork check runs there. `SCOPED_TRACE` labels the template and strip calls.

The header now needs the special-files and test-files support, `QString` and gtest. The template test file can drop its special-files include, and the pipe comment in the project tests moves to the test it describes. The tests should pin down that the child ends normally, not by a signal, and reports the memory shortage.